The benchmark summary still accumulates a per-thread-count total of median times for the routines that are not velocity/pressure kernels, but nothing ever reads that total. It is dead bookkeeping that clutters the summary code and may trigger unused-variable warnings. Please drop it and keep the velocity/pressure totals exactly as they are.

Right now, for each routine and each of the two thread configurations, the summary loop takes the median of sweep_ns and stores it in med. A ternary then picks either vp[s] or scalar_sweeps[s] and adds the median to it. As far as I can tell from this function, scalar_sweeps is never read afterward, so the ternary-on-an-lvalue trick exists only to feed an accumulator nobody uses. I should still search the rest of main to confirm there is no later reference before deleting it.

The simplest fix is to delete scalar_sweeps entirely and replace the ternary with a plain conditional that adds to vp[s] only when ROUTINES[r].velocity_pressure is set. I don't want to keep the array and suppress the warning, because that keeps misleading code around. The med values, the print_row calls and vp's contents stay the same, so the printed output should not change. A check would compare the summary before and after for identical numbers.